The test fixture wires up the canvas and key handler through APIs that take more than they need. Map size is given as text strings, and the key handler receives dialogs, a root folder and a caption it should not depend on. The fixture should build them with only what they actually use.

The fixture currently sizes the map by passing two UTF-16 strings, u"12" and u"10", to SetMapSize. That means parsing text that belongs in a dialog layer, even though the test only wants a 12 by 10 map. Taking the size as numbers, as a plain resize, makes it clear that text handling lives elsewhere. The KeyHandler is also built from canvas, palette, dialogs, the root folder, a caption and one empty trailing value. After I narrow its dependencies, its settings shrink to canvas, palette and two default-initialised members. Which two members those are, and how the key handler reaches the dialog and caption behaviour it used to own, still needs checking where the handler is defined.

Other call sites of SetMapSize and the KeyHandler constructor probably need the same update. The map load right after the resize fills a 384 by 320 picture, and that must still match a 12 by 10 grid, so the resize must keep the existing cell size. The fixture-based tests should pass unchanged. A test should confirm that a numeric resize gives the same grid dimensions the string version did.